The C++ sources are not laid out the way the project's formatter would lay them out. Wrapping ignores the configured column limit, and short case labels, if/else chains and continuation lines are split or joined by hand. The result is that running the formatter rewrites these files. The sources should already match the formatter's output exactly, with no change in behaviour, so that diffs stay clean and a format check can pass.

In the text utilities, is_white_space puts its last comparison, c == 0x3000, on a line of its own. The joined expression fits within the column limit the formatter enforces, so the formatter would pull that term back up. needs_unicode_escape puts each case body on its own line, but the formatter's settings probably allow short case labels to share a line with their statement, so U_PARAGRAPH_SEPARATOR, U_SPACE_SEPARATOR and default each get their return on the same line. In to_upper, the utf8ToUpper call breaks its arguments at a different point than the formatter chooses, so sink moves up onto the first line. Other translation units show the same kind of drift in the opposite direction: a long for loop needs splitting, and single-line if/else chains need breaking. The cleanest fix is to run the formatter over everything rather than hand-edit toward some guess at the style.

Nothing semantic may change. The character ranges, the switch categories and the ICU call arguments must stay identical, and the only differences should be whitespace. One thing needs checking: the joined lines must not go past the limit. The formatter guarantees that if its config is the one in use. No new behavioural test is needed. The useful check is that the existing tests still pass, and that a formatter dry-run reports no changes, which would be worth wiring into CI.